The automatic tilt strategy keeps its own private copy of the rule for splitting a path into cut runs. A point of class 2 (gap) or class 10 (run end) breaks a run. A comment admits the rule is "restated here rather than included back" from the tilt driver. This file also defines tiltLastCutRun. If the driver's rule changes, the auto strategy would quietly cut paths differently from the driver and tilt the wrong ranges. The auto strategy should walk cut runs exactly as the rest of the five-axis code does, from one shared definition of what a cut run is.

Today this file has a file-local breaksRun that treats kClassGap (2) and kClassRunEnd (10) as run breaks. It has a static nextCutRun that skips breaking points from start, then extends while the next point does not break. It also has an exported tiltLastCutRun that scans backwards for the last run. tiltAutoStrategy loops over nextCutRun, turns a one-point run (first == last) into a gap, and tilts the rest. The driver holds the same rule, and the comment says it was duplicated because of an include cycle. That is the hazard: two copies that can drift apart.

The fix is to put the run rule in its own small module, fiveaxis/cut_run.h. The driver and this file can both include it without the cycle. I then delete breaksRun, nextCutRun, tiltLastCutRun and kClassRunEnd here. kClassGap stays, because the lone-point case still uses it. The loop calls tiltNextCutRun(start, path, &first, &last) and compares the result to 1, which matches the int-returning, pointer-taking style of tiltLastCutRun. Another option is to keep this copy and have the driver call it, but that keeps the odd dependency direction. A dedicated header makes the rule plainly shared.

The new module has to provide tiltNextCutRun and take over tiltLastCutRun, keeping its odd argument order (first, path, last) and its null and empty-path checks. Any callers of tiltLastCutRun need to link against the new location. Those callers, and the driver's own copy of the rule, still need a look so the driver switches too. tiltNextCutRun should probably also reject a null path, since the old static version took a reference and never checked.

Tests should pin down the run boundaries. Leading and trailing gap or run-end points are skipped. Two adjacent breaking points give no empty run. A path made only of breaks returns 0 from both functions. A single non-break point between breaks gives first == last, and the strategy then reclassifies it as a gap. The results must match the old forward and backward scans on the same inputs.